Meshes are transformed and lit each frame, but nothing reaches the screen, because the mesh draw step is empty. Each mesh should hand its screen-space vertices and its texture (or no texture) to the current Direct3D device. Without a device, drawing should do nothing and must not fault.

Today MeshNode::Update fills the work array with screen positions, colours and texture coordinates, while MeshNode::Draw is an empty body, so the device never sees anything. The plan is to copy each work vertex into tlVertices as a pre-transformed, pre-lit vertex. Each one takes screen x, y and z, the computed colour, zero specular and the tu/tv coordinates. Then I bind the material's texture and issue one indexed triangle-list draw with D3DDP_DONOTLIGHT, since lighting is already done. I fill rhw with a constant 0.5 rather than a real reciprocal depth, so texture coordinates interpolate linearly across the screen. A comment should say that.

For edge cases, a material with no textureEntry binds a null texture instead of keeping the last one. A null CurrentDevice returns early, after the vertex copy, and does not fault. The test uses a fake device. It should check the texture sequence (null, then the entry's texture), one draw per call that has a device, the triangle-list type, the format and flag values, the index list, and per-vertex rhw, specular, sx, colour and tv.